When a sync asks for confirmation before replacing or deleting a file on the target side (the yes/no question), the user's "yes" applies to the file as it was when the question was shown. If the file is edited while the dialog is open, sync still goes ahead, so the new edit is overwritten or sent to the trash. Instead, that row should fail as "changed since read" and leave the edited file untouched.

Today Trash::Move takes a folder, a name and a "where", reserves its trash slot itself, and then moves or unlinks the file. Reservation, the move and the confirmation all happen together at the end. Nothing compares the target file after the question is answered with the state the user saw, so an edit made during the dialog is lost. My plan is to make Move take an already reserved TrashSlot. The caller can then reserve the slot and do the work that needs the file, re-check that the target is still what was read, and only then move it. If the check fails, the caller abandons the slot and reports kChangedSinceRead. The checking probably belongs in the safe-files code. Every caller of Move has to change to the new signature, and each needs a look at how it handles failure so it abandons the slot properly.

The test should cover both replace (kMarkCopyRight) and delete (kMarkDeleteRight). In each case the port writes "edited meanwhile" when the yes/no message appears. The test expects one failed row, exactly one reason equal to FailureReason(kChangedSinceRead), and the edited content still on disk.